Two places in the MP3 splitter, the code that writes settled frames out of the buffer and the code that splits at a cut, each top up a short bit-reservoir tail with the end of the tail already written to the track's file. They repeat the same size arithmetic and iterator handling, with slightly different guards around it. I want this rule stated once, so both places cannot drift apart and a later fix to the reservoir handling lands in both. The bytes a new track starts from must not change.

Right now `WriteSettledFrames` and `SplitAt` both take the tail from `CollectReservoirTail`. When it is shorter than `kMaxMainDataBegin`, each prepends the last `min(partial->reservoirTail.size(), kMaxMainDataBegin - tail.size())` bytes of the earlier tail. `WriteSettledFrames` checks only the size. `SplitAt` also skips the step on a dry run and when `partial->reservoirTail` is empty. The arithmetic and the `ptrdiff_t` cast on the end iterator are copied out word for word. That is an easy place for an off-by-one to creep into one copy and not the other.

I'll move the completion into a small free function in the anonymous namespace. It takes the tail by reference and the earlier tail by const reference. It returns early when the tail already holds `kMaxMainDataBegin` bytes or more, and otherwise inserts at most the missing count from the earlier tail's end. I don't need to keep the `!partial->reservoirTail.empty()` check in `SplitAt`. With an empty earlier tail, `keep` comes out as zero and inserting an empty range does nothing, so only the `dryRun` guard stays. I'd rather keep a function over a lambda in each method, because both callers share it and the name carries what the comment used to explain.

The helper sits above `kUnitsPerMs` and uses `kMaxMainDataBegin`. I still need to check that this constant is declared before that point, probably in a header, or the function won't compile where I put it. It also needs `<algorithm>` for `std::min`, which the file probably already includes.

Behaviour should be byte-for-byte the same. A test should pin down a split where the buffered tail is short and the earlier tail fills the gap. It should also cover an earlier tail shorter than the gap, an empty earlier tail, and a buffered tail that is already full. The result should be the last `kMaxMainDataBegin` bytes of the reservoir stream, or the whole stream if it is shorter.